Guided drawing sequences (the Wizard) break when the user picks New. Today New skips the new-drawing dialog. A Cancel leaves the sequence half running. The sequence's later steps, such as floor details for the wall sequences, never follow. New at the first step should continue the sequence without asking. New later on should still ask whether to leave it.

Today LeaveGuidedSequence asks "do you wish to leave the Wizard?" only when WizardStep is neither 0 nor 100. So at a first step New goes ahead silently. On Yes it clears WizardSequence, WizardMode and WizardStep itself, and nothing tells the UI, so any step panels would probably stay up. ChooseNewDrawing returns GuidedChoice without showing the dialog. I want every caller to leave the sequence through one shared EndWizard and to test for a running sequence with WizardRunning. New passes newContinues=true, so it skips the question only at steps 0 or 100. Other commands always ask while a sequence runs.

In New, the dialog is always shown. GuidedChoice still overrides the answer. Cancelling the dialog, refusing MayReplace, failing floor details, or cancelling the wall set-up now ends the sequence. After the dialog, rooms advance to 101, and walls advance through 1, floor details, then 2. Tests should drive this through the new wizard and wizard-note expectations.